The soak run reports peaks of views, live views and main loop steps, and the total wall time. It does not say how long any single simulated second took in real time, so a stall or slow spike inside a long run is invisible. It is hidden behind the average. The soak command's summary line should say which virtual second was slowest and how much wall time it took. The hourly progress lines should also show the slowest second so far, and all tracked peak counts, not just three.

Today the soak loop in `Soak` runs one virtual second per iteration. Each iteration steps the walker, applies a fix, runs the world, and advances the host through sensor periods. Nothing times an iteration. `runSoakCommand` measures only the whole run's wall time. The hourly progress line prints views, liveViews and mainLoopSteps from `report_.peaks` by hand. If another count is added to the peaks, that line quietly omits it.

I'll take `steady_clock::now()` at the top of each iteration. After the sensor-period loop and before `check()`, I'll compute the elapsed duration. When it beats the stored maximum, I'll record it together with `host.time()`. The two new fields go on `SoakActivity` as doubles: `longestSecondWall` in seconds and `longestSecondAt` in virtual time. Their comment notes they are for the command's report only, because wall time varies by machine. So `printSoakReport` and anything compared across runs or machines should probably not print or assert on them. I still need to look at whether anything compares whole `SoakActivity` values. For the hourly progress line I'll iterate `kSoakCountNames` and print each name with `report_.peaks.*member`. That assumes the table pairs names with pointers to members of the peaks type, which I still need to confirm. Then I'll append the longest second in milliseconds with `formatFixed(..., 0)`. The final summary line gains the milliseconds and the virtual time of the slowest second.

Edge cases: if no iteration runs, both fields stay 0 and the summary reads "0 ms of wall time (at 0 s)", which is acceptable. The comparison is strict `>`, so a tie keeps the earlier time. A test can't pin exact timings. It should check that after a short soak `longestSecondWall` is non-negative and `longestSecondAt` falls within the run's virtual span. It should also check that the summary line contains the new phrasing.